When a data file such as Mus-KV.dat cannot be opened, the failure message only says "cannot be opened". Users are left guessing which folder was searched and where the installed copy of the file lives. The message should also say where the file was looked for and, when a shipped copy exists, which folder it is in. That way a missing file can be fixed without reading source or documentation.

Today DescribeFailure picks the pattern for the failure's Reason from wording.Reasons and fills placeholders such as the value name and {detail} in a single pass. Any brace group it does not recognise is kept exactly as written. A failure carries no location information, so nothing about the searched folder can reach the message. Once the engine records LookedIn and ShippedCopyIn on a Failure, I want a second line whose wording lives with the edition texts. I will not hard-code English here. So I split the placeholder-filling loop into a local Fill helper and teach it {lookedin} and {shipped}. DescribeFailure then fills the reason pattern and, when LookedIn is non-empty, appends a newline plus a fill of either LookedIn or LookedInWithShippedCopy. It chooses between them by whether ShippedCopyIn is empty.

The edge cases are these. An empty LookedIn adds nothing, so today's messages stay as they are. An edition whose chosen wording is empty also adds no line, which allows a gradual rollout; the Japanese edition probably still needs its strings. FailureWording needs the two new fields, and the English texts need them too. A test should pin the three cases exactly: no location, a location only, and a location plus a shipped copy.